While the download waits for a block acknowledgement, every frame that is not a complete acknowledgement (an event, a stale answer, a short frame) starts a fresh full-length wait. A probe that keeps sending such frames can therefore hold the host indefinitely. The acknowledgement timeout should cap the whole wait, however much unrelated traffic arrives, so a misbehaving probe ends in a resend and eventually a no-response error.

Right now `awaitAcknowledgement` calls `transport->receive(answer_, ackTimeoutMs_)` on every pass of its loop. When a frame comes back too short, or its first payload byte is not `kBlock`, the loop just continues and waits the full `ackTimeoutMs_` again. The resend counter only moves when `receive` returns zero or less. So a steady trickle of irrelevant frames keeps the timeout from ever firing, and `failures` never climbs toward `kResends`. I'll record `waitStart` from `link_.clock()` and pass only the time that remains into `receive`. Once that remainder is used up, I treat the pass as a timeout without calling `receive` at all, which also avoids handing it a zero or negative wait. After a resend I reset `waitStart`, so each resend gets a full fresh wait.

Using the link's clock lets the fuzzer's virtual clock drive this logic. The fuzz harness now treats the download block code as one whose answers are dropped. Its read limit goes up because the longest legitimate waits are long. A test should flood frames that are not acknowledgements and check that the call still returns `kNoResponse` after the resends, within bounded time.